Several screen benchmark files each build the same test application by hand: a temporary directory, a persistence store, an App that is unlocked, sized to 1280×800 and shown. Many also generate the 220,000-sale history themselves and repeat the same "go home, then time the switch to the screen and grab it" loop. These copies already differ in small ways, such as whether the store is flushed or events are processed after showing. I want one shared setup, history and screen-switch measurement so every screen benchmark measures the same way.

Today the admin benchmark's Fixture owns a QTemporaryDir, a Persistence on "b.db" and an App. It seeds ingredients, dishes, sales and purchases from a local history() that calls makeHistory(220000, Clock::nowMs()), flushes the store, opens the lock, resizes and shows. BM_AdminScreen then runs its own loop. With timing paused it goes to "home" and processes events. With timing running it goes to "admin", processes events and grabs the window. The reports file and the purchases/menu file have near-identical fixtures and, in reports, an identical showScreen loop. The history is also generated once per file instead of once per run.

I'll derive Fixture from a shared screen-app base whose constructor takes a seeding callback. Each benchmark seeds different lists: admin and reports use all four from the history, while the kitchen benchmark uses only ingredients, dishes and its own purchases. So a callback that receives the App fits better than one fixed seeding routine. Seeding has to run after the App exists and probably before the lock is opened and the window shown. That is why it belongs in the base constructor and not in the derived constructor's body. history() becomes a thin wrapper over a shared 220k history. BM_AdminScreen calls the shared screen-switch helper with f.app and "admin".

Admin's fixture explicitly called persistence.store().flush(), and the others did not. I still need to check that the shared setup flushes after seeding, so pending writes don't leak into the timed section. Admin also skipped processEvents after show, and the shared version will make that uniform. Admin keeps a per-benchmark fixture while reports keeps a static one. That stays each file's choice. The benchmarks should still run, and "home" navigation should stay outside the timed region.